When the game gets Ctrl+C in its terminal, a hangup, or a plain kill (SIGTERM), it dies at once and the run in progress is lost. Those signals should end the game the same way closing the window does, so that the run is kept.

Today the only ways to end cleanly are the window's close button and request_close(). That sets window_closed, which close_requested() reports, and the main loop stops and takes its normal exit path. SIGINT, SIGTERM and SIGHUP still have their default actions, so the process ends without that path and the run is never kept. The simplest fix is to send these signals into the same flag. I install a handler with sigaction for all three that only sets window_closed. Setting a flag is about all a handler may safely do. Running the save work inside the handler would not be safe.

The handler is extern "C" and sits in an anonymous namespace. I clear sa_mask and leave sa_flags at zero, so there is no SA_RESTART. A blocking call may come back early with EINTR, and the loop should then see the flag. It probably also matters that window_closed is atomic. game_main has to call the new setup next to install_system_keys(), and the header needs its declaration. A test should raise SIGTERM during a run and check that close_requested() turns true and the run is kept.